The inventory summary query (kctj) groups rows by barcode, brand/spec and unit but sorts only by barcode. Rows that share a barcode but differ in spec or unit come back in an unpredictable order. Listings and exports should have a stable, repeatable order.

The list function builds a summary over three ledger branches (cgfx, xsfx, rkfx) joined with UNION ALL. It sums quantities and amounts per branch and derives ysl and yje as num1 − num2 + num3 and je1 − je2 + je3. The outer query groups by txm, ppgg, dw but orders only by txm. When one barcode has several ppgg or dw combinations, those rows tie on the sort key, and the database may return them in any order. That order can change between runs, so paging and comparisons become unreliable.

The simplest fix is to make the ORDER BY match the GROUP BY columns, so each output row gets a unique sort key. I am not adding a surrogate key or sorting in the client. The arguments are unchanged because the ORDER BY has no placeholders, so all still carries args three times. A test should insert one txm with two different ppgg or dw values and check that the rows always come back sorted by ppgg, then dw.